The system-settings menu entry (N2) in the main window does nothing today, so administrators cannot open the settings dialog from the menu. It should open the settings dialog. Once it closes, the main window should show any change to the icon set, the program name, or the late-fee formula right away, without a restart.

In wireEntries, TFmain hooks menu codes such as N32 to actions through setEntryAction, but nothing is hooked to N2. I will wire N2 to open TFxitong_shezhi modally. It gets the main data module, plus the folder path and the ini settings from dm_.folder(), because the dialog probably reads and writes both the database and the ini file. The dialog can change what the main window shows. After exec returns, I call applyIconMode and updateCaption, and I set the visibility of item N35 from whether session().zhinajin_gongshi equals late_fee_formulas::kAnnualPercent. This needs the late_fees header. It also assumes the dialog updates the session's formula when it saves, which I still need to check. I refresh the window after every close, even on cancel. Tracking whether anything changed would cost more than these cheap refreshes.

The dialog writes the single-row settings tables 收费其他设置 and 滞纳金公式, so a new Settings lock key is added for that. The dialog should take it so that two workstations do not overwrite each other's settings. A test should check that N35 is shown only under the annual-percent formula after the dialog closes, and that the caption reflects a renamed program.